The hostile-tree tests have become hard to read and maintain. The damaged-file test has to pick between two separate lists of bad inputs and repeats the compress-or-decompress choice at every check. Several tests spell out near-identical assertions one by one, and the backup-folder test carries an extra 256-colour bitmap that adds setup without helping show what the test is about. I want these tests shorter and more uniform. They should still cover the same behaviour: damaged, unreadable, oddly named and looping entries, and a backup folder inside or equal to the source. They should draw on one shared catalogue of bad files.

Today `DamagedFilesAreSkippedAndTheRunGoesOn` chooses `badBitmaps()` or `badRlFiles()` by direction. Later it writes out `compress ? expectedCompressed(bytes) : expectedDecompressed(bytes)` inline in the loop over good files. The shared helpers are being reshaped around a single `badFiles()`, which returns bitmaps first and then RL files whose names start with "rl_". Both two-list functions go away. `expectedCompressed` and `expectedDecompressed` become thin inline wrappers over `expectedConversion`. So this test has to move to the single list and filter it.

For the filter I take `badFiles()` into a vector and `std::erase_if` every entry where `name.starts_with("rl_") == compress`. When compressing, that drops the RL files and keeps the bitmaps. When decompressing, it keeps only the "rl_" ones. The test then depends on the naming convention documented next to `badFiles()`, and that is the point: one catalogue with one rule for telling the kinds apart. For the expected output, I bind `convert` once at the top of the loop body. Both wrappers share a signature, so the conditional yields a plain function pointer, and the check collapses to `convert(bytes)`. Calling `expectedConversion(bytes, compress)` directly would also work. Naming the conversion once next to the SCOPED_TRACE keeps the direction visible in one spot.

In `UnreadableEntriesFailAndTheRunGoesOn`, the five single assertions become two loops. One loop compares "a.bmp" and "z.bmp" against `expectedCompressed` of the source. The other checks that "locked.bmp", "locked_folder" and "read_only/r.bmp" are absent from the backup. Each failure streams the name so it can still be told apart. Joining "read_only/r.bmp" as one string onto `bak` gives the same path as the two-part form on this platform.

`OddNamesAndSymlinkLoops` has a "sub" folder that exists only for "sub/b.bmp" and the `..` symlink. "dossier été/x y.bmp" already creates a subfolder, so I drop "sub/b.bmp" and put the `up` link in "dossier été". The followed-links loop then checks "dossier été/up" in the backup. Putting the upward loop under a non-ASCII folder name is, if anything, a harder case. The name list can be packed three to a row, which makes it easier to scan.

In `BackupFolderInsideOrEqualToTheSourceFolder`, the noisy 16×16 bitmap builds a lambda-driven image and adds assertions in two places. That is a lot of setup for a test whose subject is where the backup folder sits. "truncated.bmp" already covers a file the tool must refuse and leave untouched, in both the compress and the in-place decompress runs. So I drop "noisy.bmp" here and assume its colour-count case belongs with the per-file tests, which is worth confirming. `truncated` can then be built directly as the range from `a.begin()` to `a.end() - 5`. That is the same bytes as copying and resizing, and `a` is far longer than five bytes.

The tests must still pin down the same things. Every good file converts exactly as the codec library says, and every bad file of the matching kind stays byte-for-byte untouched with the run exiting 0. Unreadable entries make the run exit 1 and are named in stderr. Loops and cyclic links are never followed into the backup. The tree outside the backup stays unchanged, and no temporaries are left behind. Some bad files live in the shared catalogue rather than beside the test, so I need to check that the filtered lists for both directions are non-empty. Otherwise the damaged-file loop would pass vacuously.